trcedit accepts times and sizes that a capture file cannot hold. An epoch time past 2106-02-07T06:28:15.999999999Z is taken as valid even though record times are 32-bit seconds. A zero or overflowing byte count is also taken. Too many decimals get only a generic "not epoch seconds" message. A split can also run past the five-digit chunk names. Each of these should be refused up front with a clear reason.

Today parseSize only returns true or false, so the caller can give a single "is not a byte count" message. parseTime's epoch path reads up to 19 digits and joins the fraction, with no check against what a record holds, and it reports ten decimals the same way it reports garbage. So I give parseSize a reason string, as parseTime already has, and say in the header comments that the size must be above 0 and that times stop at 2106-02-07T06:28:15.999999999Z. The parser side checks seconds against a 32-bit ceiling and tells "more than nine decimals" apart from "not a number". Every caller of parseSize needs updating for the new argument, and the refusals test should expect the decimals message.

Chunk names have five digits so that they sort in record order, which caps a run at 99999 chunks. I put maxChunks in EditSettings, defaulting to 99999, with no option to set it. Tests can then lower it and reach the cap without writing a hundred thousand files. It is a size_t, hence the cstddef include. ChunkedOutput::prepare probably needs the record count to refuse a records split that would need more chunks than that. Tests should pin the upper time bound exactly, zero and overflowing sizes, and the chunk cap at a small maxChunks.